Today every store greets headquarters with the same shared access code, so a greeted connection stands for no store in particular and may add, change, cancel or sum sales under any store ID. Each store should be able to greet with its own store ID and code, and the connection should then be held to that store's sales only. Store codes should be accepted only over an encrypted connection, and a store should be refused for a while after too many wrong codes. The shared code should keep working, but only from addresses listed for it.

Right now `SessionProtocol` is built from one `accessCode`, the `SelectPolicy` and the peer address. `greeting` marks the session greeted when the field is `kOk` and `sameSecret` matches that code; otherwise it sets `m_wrongCode` and closes. After that, `take` sends TK_ADD, TK_DEL/TK_GET, TK_UPD, TK_CAN and TK_SUM through `planned` with whatever store ID the frame names. Nothing ties a connection to a store, because the only credential is shared by all of them.

The greeting payload is the natural place to tell the two kinds apart. A store greeting carries "store,secret", so a comma sends it to a new `storeGreeting`. Anything without a comma stays on the shared-code path, but only when the peer is in `m_access.legacy`. From any other address the code is not compared at all and the peer is told to connect with its own store and code. Matching an address against subnets is already in `SelectPolicy::allows`, including the unwrapping of IPv4-mapped addresses. I'll move that loop into an `AddressList::contains` so the legacy list and the select list both use it. `allows` probably keeps its `readerConfigured` check and then calls `allowed.contains`, but the header still needs a look. The constructor takes an `AccessPolicy` (shared code plus legacy list), a `StoreIdentities` pointer and a lockout callback.

In `storeGreeting` I refuse before verifying when the link isn't encrypted (`m_encrypted`, set by the session once TLS starts), when the name is empty or over 20 characters, or when no identities were given. Then I consult the lockout callback, then `m_stores->verify`. A wrong code sets `m_wrongCode` and records `m_guessedStore` so the server can count failures per store. `take` clears it along with `m_wrongCode`. The reply carries the store name either way. Success sets `m_bound`.

The binding is a wrapper, `bound`, applied after `planned`. Putting it inside `planned` would be wrong, because TK_UPD needs a different store to check against than the one `planned` gets. `bound` stamps `boundStore` on every plan. When the session is bound, the job isn't None, and the named store differs, it drops the job to None and replies `kRefused` naming both stores. TK_UPD is the tricky case: a correction may move a sale from another store, or take in one headquarters never held. So I let it speak for `sale.StoreID` when that equals the bound store, and for `before.storeId` otherwise; `updateHqSale` decides the rest. SELECT stays governed only by the select policy. A shared code that contains a comma would now be routed to the store path, and that is worth a note in the config docs.

Outside this file, the session has to pass `config().access`, the server's identities and a `storeLockedOut` lambda. It also has to choose between TLS and plain on the first byte, and refuse plain links from unlisted addresses. Config needs a reader for each address list and the TLS certificate and key. The header gains `setEncrypted`, `boundStore`, an accessor for the guessed store, and the new members.

The fuzz harness should greet either with the shared code or as store S001 over an encrypted protocol. After every plan it should check that a bound session's jobs carry `boundStore` and name only that store, with TK_UPD allowed to match on either side. Unit tests should cover these cases:
- a store greeting on an unencrypted link
- an overlong store name
- the lockout reply
- the shared code from an unlisted address
- a cross-store TK_ADD being refused with `kRefused`